The settings code is moving to load whole groups of settings at once: timer, rules, forwarding, per program folder. The profile reader can only fetch one key at a time, and each fetch re-reads and re-splits the whole ini file. Loading a group should take one read of the file and keep each default for any key that is missing. Writing a batch of values should also leave the file alone when every key already reads as given, so that pressing OK with nothing changed does not replace the settings file.

Today `GetProfileString` and `GetProfileInt` both go through a file-local `ReadValue`. It reads the whole file, splits it into lines, calls `Locate` for the section and key, and unquotes the value it finds. That is fine for a single lookup. But the callers are becoming a settings store that fills a struct from one section, such as `CSettingsStore(appDir).Load<CTimerSettings>()`. With only per-key reads, each field costs a full file read. Per-key reads also give no natural way to say "keep this default unless the key is there".

I want a read that walks the file once, collects one section's keys with their unquoted values, and then answers lookups from memory. The section needs `Read` overloads for `std::string` and `int` that assign only when the key is found. Then a struct's defaults can stay in place, and the integer parse stays `ParseLeadingInt`. I'll rebuild `GetProfileString` and `GetProfileInt` on top of it and drop `ReadValue`, so there is one reading path. Reusing `Locate` for each key would have been the smaller edit, but it keeps the repeated scanning I'm trying to remove.

The rules have to match what a per-key lookup saw before. Section names compare with `EqualsIgnoreAsciiCase`, as do keys within the section. If a section name appears twice, the first one wins: when I hit another header while inside the wanted section, I stop. Within the section, only the first occurrence of a key is kept. I still need to check that `Locate` resolves duplicates the same way, so that reading and writing agree on which line counts. Lines that aren't key lines are skipped. A missing or unreadable file yields an empty section, so every default survives. `Find` is a linear scan, which is acceptable for the handful of keys in a section.

On the writing side, `WriteProfileStrings` currently rewrites every key line and always replaces the file. Before writing each key, I'll compare the unquoted value of its existing line with the new value. If they match, I leave the line untouched, which also keeps whatever quoting the user chose by hand. If no key changed at all, I return true without writing. The earlier guard stays: an existing file that can't be read still returns false. A brand-new file still gets written, because every key there counts as a change.

Tests should cover these points:
- A section read returns all of its keys, ignores a second section of the same name, and keeps the first of duplicate keys.
- Key lookup ignores ASCII case.
- `Read` leaves a default alone when the key is missing, and `Read` into an int parses leading digits.
- Writing values identical to what is stored does not replace the file; the sheet harness records replaced files, so that can be asserted there.
- Changing one value out of several rewrites that line and leaves the others as they were.